The level benchmarks only measure loading inside a process that is already warm. The texture and script caches are filled and the process's memory is already grown, so the numbers understate what a player actually waits through when the game starts and opens its first level. I want a benchmark of that cold first load, the garden's first reception with its lesson, run in a fresh process each time. It should report the longest loading step (the median and the worst), which step that was, the first step, and the whole load. That way hitches at first start can be seen and tracked.

Today this benchmark file holds its own `TLevelRig`. It symlinks the game's `festravask.tvp` and `fonts.tvp` into a scratch assets directory and writes a generated `game1.2.lua` with eight tables of eight chairs. It registers `GameWindow` and `PauseMenu`, opens the script, ticks through every load step up to `kLastLoadStep` while recording CPU and wall milliseconds, then pauses for planning and seats a guest in every chair. `BM_LevelLoadSteps` reports from those recorded steps. Every one of those loads happens in the benchmark process itself. After the first iteration, and after whatever other benchmarks ran first, the caches and the heap are warm. That is not what a player waits through on launching the game and opening the first level.

The only honest way to get a cold measurement is a fresh process per iteration. I'll have a small program, `level_first_load`, load the real `game1.1.lua` once and write one line per step. Each line holds a word naming the step, the step's index, its CPU milliseconds and its wall milliseconds. The steps are the script run that opens the level followed by the level's loading steps. The benchmark launches it through `TChildProcess` with a `TTempDir` as the working directory and the output going to a file there, then parses those four fields per line. Clearing caches inside one process would miss the allocator's state and anything static, so a child process is the simpler route.

That program needs the same setup the rig does: the platform, the window manager, the registered window types, and the ticking of load steps. So the rig moves out of this file into a shared header, `bench/game/LevelRig.h`, under a `level_rig` namespace, and this file brings it in with a using-directive. `kWidth` and `kHeight` must stay reachable through that namespace, because `BM_FrameMemcpy` sizes its buffers with them. The includes only the rig needed (`<filesystem>`, the game and UI headers, `BenchPlatform`, `Interleaved`) can go from here if nothing else in the file still uses them. That needs a check. The child's path comes in as `TV_LEVEL_FIRST_LOAD`, which the build has to define next to `TV_GAME_DIR`.

For the counters, each run yields its longest step (with its index), the step at index 0, and the sum of CPU across steps. Over seven iterations I report the median of the longest, the worst longest, the index of the step behind that worst run, the median first step and the median total. A median keeps one noisy process start from moving the headline number. The worst is kept alongside it because a player only meets the first load once. `most` starts at -1 so that a step costing zero still counts as the longest.

For edge cases, if the child exits non-zero or does not finish within 60000 ms, the benchmark skips with "the first load failed" rather than reporting garbage. There are weaker spots as well. If a run's file has no index 0 line, `first` ends up shorter than the others, and if every run lacks one, the median indexes an empty vector. If more than one line carries index 0, `first` gets extra entries. The output format therefore has to hold to one step at index 0 per run, and I should make sure the child never exits zero without writing its lines.

A test of the child program should pin that format down. It should exit zero and write one line per step in the word, index, CPU, wall order, with index 0 present exactly once and a non-negative time on every line. If that format ever shifts, the parsing here silently reads nothing.